A ".MT" top-margin command that appears partway through a page currently changes that page's top margin at once. The lines still to come on that page then land in the wrong places. Instead, the lines already placed and those that follow on the same page should keep flowing as before, and the new top margin should apply from the next page on.

Today the "MT" entry in the numeric command table writes d.Value straight into State.MT, whenever it arrives. The page start in StartPage resets V to 0 for each page. The page is probably laid out from MT, so changing MT mid-page shifts the lines after the command relative to those before it. The fix I want is to hold the value aside while a page is in progress. TDruckVar already has a PageStarted flag, so I'll add a NextMT field that defaults to -1, meaning "none pending". The "MT" handler writes to NextMT when PageStarted is set and to MT otherwise. StartPage copies NextMT into MT and clears it. I prefer this to recomputing positions, because it keeps the margin fixed for the whole page. A margin given before any page has started still takes effect at once. If "MT" is given twice on one page, the last value wins.

The test prints three lines, then ".MT" with the values 1 and 8, then "after1", nine "more" lines and "next". At 50 units per margin step, it checks that "after1" is still at y 300, that "next" lands at mt*50 on the following page, and that PageShapeFault reports nothing.